Bluetooth LE and BR/EDR generation can be asked for a waveform whose sample count is inside the shared sample limit but whose working memory is more than the process can actually get. Dirty-transmitter lists at a high oversampling ratio do this. At present nothing shows that such a request is refused cleanly. The process may hit an allocation failure partway through. What we want is a refusal that comes before anything large is allocated, with no bad_alloc and an empty result, and a reason beginning "Waveform of …" that says the samples need more than is available, so the page can show it.

The LE configuration tests already cover refused generations. They check that a failed generation saves and sends nothing and leaves no file behind. Those cases go over the sample limit. None of them covers a waveform that passes dsq::is_within_sample_limit and still needs more memory than is free. The O-QPSK/BPSK configuration, the toolkit import model and custom IQ are each getting the same kind of test, which runs the generation in a child process with 128 MB of address-space headroom. The Bluetooth configurations should be held to the same check.

I need a setup that is clearly over budget and clearly under the sample limit. Both LE and BR/EDR have a dirty-transmitter list. I turn on every set, set the oversampling ratio to 100, and choose a packets-per-set value: 50 for LE, and 10 for BR/EDR with the ACL packet type at 15 (DH5), which has long packets. The test must not just trust that choice. It asserts that get_total_sample_points() is within the limit, and that the count times the configuration's peak bytes per sample is greater than 128 MB. The per-sample figure comes from each parameters type's k_peak_bytes_per_sample, the same constant the refusal is based on. If someone later changes a packet length or the constant, the test then fails at the precondition with a clear cause, not with a confusing outcome in the child.

Both configurations expose the same interface: the oversampling setter, getting and setting the dirty-transmitter params, packets per set, the state toggle, generate_iq_data and get_last_failure. So I put the setup in one template and the expectation in another, and do not write them twice. In the child, the IQ array starts with one sample in it. That shows the failure empties the caller's buffer and does not leave stale data. The check on the reason is looser than the O-QPSK one. I don't build the exact count into the expected text. I only require the "Waveform of " prefix and the "samples needs more than the " fragment somewhere in it. That keeps the test from depending on how each generator words the count.

Edge cases: under ASan or TSan, shadow memory cannot live under an address-space cap, so the test is skipped there. In the parent I check that the child exited, that its predicate came back true, and that its output never mentions bad_alloc. An uncaught or logged allocation failure would mean the refusal came too late.

The test needs the BR/EDR configuration header and the sample-limit header. The refusal itself belongs in the generators, and the reason has to reach get_last_failure for both configurations. I still need to confirm that BR/EDR stores the failure the same way LE does.